Memos read back from an export lose their line breaks, tabs and end spaces, so exporting them again does not give the same bytes. Memos must round-trip unchanged. Bank CSV fields that span several lines should still become a single line of memo text.

Right now FitMemo does three things. It turns carriage returns, line feeds and tabs into spaces. It trims spaces from the ends. Then it cuts the text to kMemoLimit at CutPoint. Every memo goes through it, including one read back from our own export, so line breaks and spaces are lost and a second export differs. I am reducing FitMemo to the cut alone: cut is text.size() > kMemoLimit, and the memo is the prefix up to CutPoint with no trim. Its header comment needs to say so.

The flattening was still useful for bank CSV, where a quoted field can hold several lines. So in ParseMappedCsv I flatten the joined payee-and-memo text myself with a small helper, applied after the join. Both parts already pass through FieldText, which trims them. A field that ends in a line break may still leave a trailing space after flattening; that depends on what TrimSpaces strips, and I need to check it. Tests should pin down two things: a multi-line memo survives export and re-import byte for byte, and a CSV field with CR, LF or tab becomes spaces.